When a slide show page has to be written as UTF-8 because its text does not fit Windows-1252, the shared script file is still written single-byte. Browsers read a script without a byte-order mark in the encoding of the page that loads it, so Western captions in the script, such as "Café", come out garbled on those pages. The script should be encoded to match the pages that load it.

Right now EncodePageText encodes each file on its own. It uses Windows-1252 when the text fits and otherwise writes a BOM, the UTF-8 bytes and a trailing CRLF. The script at index 3 of the page table (allcode.js) holds only captions that fit Windows-1252, so it stays single-byte. That is a problem when the opening page or a slide page carries, say, a page name like "Łódź" in its title: that page goes out as UTF-8 and then reads the script's 0xE9 byte as invalid UTF-8. The fix is to choose the script's encoding from the pages that load it. I want a FitsWindows1252 check and an explicit utf8 flag on EncodePageText and WritePageFile, defaulted to false in PageWriter::write. WriteAllPages then forces UTF-8 for index 3 when the title or texts 0, 1, 2 or 4 don't fit. The simpler option, always writing the script as UTF-8, would change the output for shows that are purely Windows-1252, which gains nothing.

Other callers of WritePageFile and EncodePageText need the new argument too, so that still needs a look. For tests, I'll extend the existing BOM test to expect allcode.js to start with a BOM. A new test should show that a Western-only caption keeps the script single-byte. After renaming to a non-1252 page name, it should show that both slideshw.htm and the script carry a BOM and that the caption decodes correctly as UTF-8.